Test isolation in the media set-up is leaky. When one test leaves a background set-up still running, its end can arrive after the next test has restarted the set-up and complete that test's held set-up too early. Likewise, a movie pipeline let go before a test sets its stop gate can still be held by that gate. Each of these should affect only the test that owns it, so that the tests behave reliably.

This header only documents the contract, so I am rewriting two comments so they match what the implementation will do. At present, StartSetUp hands SetUpDone to RunAside without any check. If a test restarts the set-up while an earlier run is still in flight, that earlier run's completion calls SetUpDone anyway and ends the set-up the new test is holding. The movie stop gate has the same kind of race. WaitAtMovieStopGate reads f.stopGate only once the freeing thread runs, so a pipeline freed before the gate was set can still end up caught by it. The fixes are a run counter that RestartMediaSetUpForTests bumps and the completion compares against, and capturing the gate in FreeAside at the moment of release. Clearing the gate on restart would not help with the set-up race, which is why I prefer these.

The comments for RestartMediaSetUpForTests and setMovieStopGate need to say that the end of a set-up still running from before counts for nothing, and that only pipelines let go while a gate is set are held. For the test, I want an earlier HeldSetUp opened after a later one begins. Once its work has ended and the event loop has run, MediaLibrariesReady must still report not ready and neither player may have begun. Opening the current hold must then start both.